The burden per animal is read in two places: the analysis tab's field and the command line's --burden. Each does its own parsing and finiteness check. I want one shared rule for what counts as a valid burden, so the GUI and the command-line tool accept exactly the same texts and cannot drift apart.

Today AnalysisTab::burden() calls parseNumber on the field text and then rejects a non-finite result itself. The command-line side has its own file-local parseFiniteNumber that does the same two steps to validate --burden. The rule is duplicated, so a later tweak to one copy would leave the GUI and the command line disagreeing. I'll declare readBurden in this header, next to burdenOf and the other burden helpers, and take a std::string_view so both a std::string argument and the UTF-8 form of the field text can be passed. The doc comment states the contract: a finite number in the system's number syntax, with '.' as the decimal mark whatever the locale, or nothing.

Both callers then use it, and the command-line file's private helper and its cmath and number_format includes go away. A test should pin down that "1.5" is read, that a locale comma form and inf or nan strings give nothing, and that empty text gives nothing.